When a user selects more e-mail messages in the mailbox dialog than the job's input list can hold and presses Decode, the extra messages must not overrun the list. Decoding should go ahead with a full list, the user should be told once that only 128 messages can be decoded at a time, and no temporary files should be left behind for messages that did not fit. This needs a test so it stays fixed.

The decode path probably walks the selected list items in order, saves each message to a temporary file and appends it to g_job as an input. I still need to check whether it tests against MAX_INPUTS before or after writing the file. If the check comes too late, a message can overflow the list, or it can leave a temp file that nothing will use. If the check sits inside the loop without stopping it, the warning can appear once for each extra message. The fix is to stop at the limit: finish the last message that fits, show the "Only 128 E-mail Messages can be Decoded at a Time." box once, and write nothing for the rest. I prefer this to refusing the whole selection, because the user still gets 128 messages decoded.

The test sets decodejoin to 0 so that each message becomes its own input. It fills the inbox with MAX_INPUTS + 2 messages. Using two extra messages, not one, shows that the warning is given only once. The test pins down several things. The warning text must match. inputCount must equal MAX_INPUTS. The last slot must hold a whole, correctly converted message. Exactly one UM_NEXT_INPUT must be posted. The temp folder must hold exactly MAX_INPUTS entries, counted by newlines with std::count, so the file needs <algorithm>. Separately, the fake MAPI's MAPISendMail numbered sent messages with a global counter that carried over from one test to the next. It will now number from 0001 in each store by taking the first free name.